A still wallpaper picture that already covers the whole window still gets a tile decoded and written to a file. The style sheet then tiles it under a picture that fills the label, so the tile never shows. That wastes decoding and disk work on every such wallpaper. Such a picture should get no tile. Only pictures smaller than the window should still be tiled.

Right now readViews appends a top-left Part view of tileBox whenever request.tileFile is non-empty, and readStill then writes that last image as the tile. So a picture at least as large as the window in both directions is decoded once more and written to disk, and takeWallpaper puts it in the sheet for nothing. I'll add one predicate, taking the request and the upright size: a tile is made only when tileFile is set and the picture falls short of tileBox in width or height. Covering means both dimensions are at least the box's. readViews and readStill must both use the same predicate, so the appended view and the takeLast() stay paired; if they differed, the wrong image would become the tile.

Result::tileFile can now come back empty even when a tile was asked for. The header comments on Request::tileFile and Result::tileFile should say so. takeWallpaper currently falls back to the wallpaper file itself when tileFile is empty. It should do that only for an animation, and otherwise set no picture in the sheet. While I'm in this header, I'll also have the Loads per-slot bookkeeping use the shared newestchoice::Choices in place of its own atomic arrays. Tests should cover three cases: a picture exactly the window's size or larger writes no tile, a picture narrower or shorter in one dimension still writes one, and an animation still tiles itself.